A file that merely has a plausible D88 size field at offset 0x1C is accepted as a D88 disk image, even when none of its tracks can be found. Because of this, `ls --force` and `info` "succeed" on random junk and report a disk that does not exist. Such a file should be refused as not a D88 disk image, with exit code 1, whether or not `--force` is given. A real D88 whose sectors hold no MZ file system should still be refused by `ls` and `tree`, but remain readable through `ls --force` and `info`.

The test HostSafety.ReadCommandsRefuseWhatIsNoMzDisk builds its "noise" image from pattern bytes, patched so the size field at 0x1C–0x1F reads 0x4E20. It then expects `ls --force` and `info` to exit 0 on that file. So the image check probably trusts the header size alone, and everything past it, including the track offset table at 0x20, is random. That is why pure junk passes as a disk. The recognition has to go further: it should find at least one track whose offset from the table leads to a sector record that parses. If no track turns up, the file is not a D88 and the error should say "not a D88 disk image". Only once a disk is confirmed should the separate "no MZ file system" verdict apply, and only that verdict should `--force` be able to override.

With a stricter check, the existing noise file would stop being a disk at all, so the test needs a real minimal D88. Its header size field gives the whole length of 688 + 16 + 256 bytes. Track 0 sits at offset 688. One sector header follows with C 0, H 0, R 1, N 1, a sector count of 1 and a data size of 256. The 256 data bytes are noise taken from the pattern. That file is a valid disk with no MZ file system, which keeps the `--force` and `info` expectations meaningful. The old random buffer, with its plausible size field, stays in the test under a new name as the junk case.

The test should pin these points. `ls` and `tree` refuse all three files: the text file, the one-sector noise image and the junk. `ls --force` and `info` still exit 0 on the noise image. On the junk, both `ls --force` and `info` exit 1, with "not a D88 disk image" in stderr. A blank disk with an all-zero track table is an edge case I still need to look at in the loader, so that the stricter check does not refuse legitimate but unformatted images where other commands rely on them.